When several corvid clients send mail at the same time, the shared settings get clobbered. Each client saves its settings when it exits. Concurrent sends can lose increments to the sent-message count (NumMessages), and a setting changed by another process while a client runs can be reverted by that client's save at exit. Parallel sends must count every message and keep changes made meanwhile.

From the test's own comment and expectations, each client probably reads the whole settings store at startup, bumps NumMessages after a send, and writes everything back when it exits. Twenty clients in parallel then race. Two that both read a count of 1 both write 2, so increments vanish. A client that started before someone ran "config set CompressionLevel 2" writes back its stale snapshot and undoes that change. The persistence code still needs a look to confirm this. The fix I lean toward is making the save a locked read-modify-write: take an exclusive lock on the settings, re-read the current state, apply only this client's own deltas (the count increment, any keys it actually changed), then write and release. Simply locking around the existing whole-snapshot write would keep updates from interleaving, but stale values would still overwrite newer ones, so it is not enough on its own.

The test pins this down. It installs the extension through rundll32, sends one message and checks the count is 1. Then it sets a delivery command that runs "config set CompressionLevel 2" while the sending client is still alive, fires twenty sends in the background and waits. It expects 21 items in Sent Items, a count of 21, and CompressionLevel still 2. It skips when corvina.dll or rundll32 is not built.